The command-line converter handles its inputs one after another, and its progress output only understands a single running file: one bar redrawn in place on a terminal, or a line per tenth in logs and pipes. Conversions are about to run on several workers at once, so the display has to show every running file together. On a terminal that means one line per file, redrawn in place. In logs, each file needs its own tenths. Other output, such as result lines, must still be printable cleanly between redraws.

Today ProgressDisplay is built per conversion with a name. update() either redraws a single line with "\r", a 30-column bar and "\033[K", or prints "name: text" each time the tenth goes up. finish() ends the line. It keeps one lastTenth_ and one drawn_ flag, so it cannot follow several files or know how many lines it has drawn. I'm replacing it with a board that the main thread owns. Each tick it gets the list of running files (slot, name, position, duration, elapsed) in slot order. On a terminal it keeps a count of the lines it drew, so erase() can move up and clear them before result lines are printed, and show() draws them again below. In the non-terminal case, lastTenth_ becomes a map from slot to the file name and the last tenth printed. When a slot starts a new file, its tenth resets to -1.

There are two traps with in-place redraw. A line that wraps breaks the line count, and rows that scrolled off the screen can't be reached again. So each line is cut to one column less than the terminal width without splitting UTF-8 characters, and when there are more files than rows the list ends in a count. describe() stays public and keeps its format. Tests should cover describe(), the per-slot tenth reset when a slot starts a new file, and never printing the tenth 10. The converter's main loop has to change to drive show() and erase().